The quiz engine writes its state straight into the topic document. Each object's cover state, failed-attempt count and wrong-target count lives on the document itself, so running a quiz changes the document it is asking about. Option values and selection modes are bare numbers whose meaning sits only in comments. There is also no way for a caller to quiz a chosen subset of objects while showing the rest uncovered.

I want the quiz's marks to belong to the quiz run, and to stay until the next start. I want the option and mode values to be named, and I want a named subset to be selectable. It should also be clear which results count for the best list. This matters because a quiz should not touch the document.

Today QuizEngine holds a non-const TopicDocument and works on DocObject fields during a quiz. chooseQuestions sets coverState on each DocObject and clears failedAttempts and wrongTargetCount there. countOpen counts csOpenQuestion over m_document.objects. So the document is the quiz's scratch space, and anything else reading the document sees quiz marks mixed into its content. QuizRun carries selectionMode as a bare qint32 with a comment: 0 complete, 1 repetition of wrong ones, 2 random subset. QuizOptions has the same kind of integer fields with comments.

I move the per-object quiz state into QuizRun as an ObjectMarks member. It is indexed like m_document.objects and holds coverState plus the two counts a repetition selects by. The engine then takes the document as const TopicDocument&. chooseQuestions becomes a const function that fills an ObjectMarks for a given mode, and buildQuizList reads marks and options instead of member state. The marks stay after the end until the next start, because the finished dialog and the board still show ticks and crosses. A repetition must also read the failed counts of the quiz that just ended. That is why I keep them in the run rather than throwing them away at the end.

The other route would be to keep the document fields and snapshot them. But that still mutates a document the controller also hands to the view. Making the engine's reference const lets the compiler find every remaining write.

For the numbers, I add plain qint32-backed enums whose values match the dialogs' radio-group indexes: FeedbackTiming, CorrectMark, FailedRule, TileOrder, PositionOrder, QueryMode, TimeLimit and SelectionMode. Those indexes are what the settings and a network exercise's option file store, so the struct fields stay qint32 and the defaults keep the same values. tileOrder and positionOrder keep 1, timeLimitSeconds keeps 180, and the rest keep 0. SelectionMode gains smGiven = 3. For it, chooseQuestions opens only eligible objects whose index is in the caller's list and uncovers the rest. In smRandom the picks index both objects and marks by the same i, so marks must have objects.size() entries before the call. I also declare entersBestList. Only an own quiz in smComplete or smRandom, not a repetition, a given part or a network quiz, goes into the best list.

Beyond the engine, the controller needs to change. targetState reads the mark, and quizDisplay passes run().marks to the board. QuizFinishedChoice's repetitionMode now uses smComplete and smWrongOnes. The header now includes topic_document.h for ObjectMarks. The coverState and counts on DocObject probably need a look to see whether anything else still reads them.

Tests should check a few things. Starting, answering and ending a quiz leaves the document's objects unchanged. smWrongOnes opens exactly the objects with failedAttempts or wrongTargetCount above zero from the previous run, and resets those counts. smGiven opens only eligible listed indexes. countOpen follows the marks. entersBestList is true only for own complete or random quizzes.